The station test rig around form1 costs more to read than the tests that use it. Its header only declares members whose bodies are one line each. The timings factory, constructor, destructor, status label, grid and data path all live in the source file. A separate data-bytes helper exists only so the data-lines helper can use it. I want the rig compact enough to take in at a glance, with the one-liners readable where they are declared. Tests must see the same behaviour: same timings, same controls by object name, same handling of a missing data file.

Today StationRig declares testTimings, its constructor, a defaulted destructor, status, grid, dataPath and dataBytes in the header and defines them in the source file. Each is a single statement, except testTimings, which sets three fields and then returns them. The header forward-declares QTableWidget, which is probably why the destructor is out of line. dataBytes reads the .DAT file, maps the "<missing>" marker to an empty array, and only dataLines uses it. start checks fx.readerStarted() before calling fx.startReader so that a test can start the reader itself first.

I plan to define the trivial members inline in the class and include QLabel and QTableWidget instead of forward-declaring. StationWindow is already fully included, so the unique_ptr needs no out-of-line destructor and I can drop it. testTimings becomes a brace-initialised ReaderTimings of 500, 5000 and the heartbeat. That relies on the field order shortWaitMs, longWaitMs, heartbeatMs, which I need to confirm in the struct. I will fold dataBytes into dataLines and note that there are no lines when the file is absent. Before removing dataBytes I have to search for tests that still call it. I am also dropping the readerStarted() guard in start. That only holds if fx.startReader succeeds when the reader is already running, so I need to check StationFixture; otherwise tests that start the reader first will break. addSheet stays the same in effect: it warns on failure and returns whether the sheet was written.

The other test files get the same tightening: row-builder lambdas for data tables, kRight derived from kLeft, and an inline ReaderTimings for the scripted reader. That timings value now sets all three fields rather than only longWaitMs, so the tests using it need to pass with those waits. Nothing here needs a new test. The whole existing suite must still pass, especially tests that start the reader before calling start and those that read missing data files.